The downloader's TLS test only proves that a TLS client sends a handshake to a plain HTTP server and then fails. It never checks that certificates are verified. I want a test against a real TLS server whose certificate no authority signed. It should show that exactly one handshake happens, that the download is refused with the peer-verification error, and that no archive is left behind.

Today the loopback test server always reads the request headers first, in `readRequest`, and only then runs the script. `readRequest` has a special case: a buffer starting with byte 0x16 ends the read early, because a TLS client hello never ends like an HTTP request. The old test relied on that and looked at `lastRequest()` for the leading 0x16. A script that wants to run a real OpenSSL handshake can't work this way. The server has already eaten the client hello and it is gone, and the script has no file descriptor to pass to `SSL_set_fd`.

My plan is to add a mode, `Http` or `Raw`. `Http` stays the default so existing tests keep their behaviour. `Raw` skips the read and hands the untouched connection to the script, with an empty request recorded. I'll also expose `fd()` on `ServerConnection`. With raw mode in place, the 0x16 shortcut in `readRequest` has no user left, so it can go. I'll probably keep the server inside its own scope in the test, so that it is torn down before the test checks the handshake counter. The new test should cover both "https://127.0.0.1" and the bare address. For each, it should assert steps 0 then -6, one handshake, exactly one prompt carrying `CURLE_PEER_FAILED_VERIFICATION`, and no archive file on disk.